When the capture window opens, or a capture starts, the program checks whether the photo and video folders exist and resets missing ones to their defaults. It does this on the user-interface thread. If a folder sits on a share or disk that stops answering, that check can hang in the kernel and the whole window freezes. The folders should still be checked and reset to their defaults, but a folder that does not answer must never block the interface.

Today OpenCaptureWindow and the compact window's RestoreCaptureFolders call CParams::PathExists on the photo and video paths, then SelectPath, all on the UI thread. SelectPath takes the params lock, works out the documents default and creates it. An unresponsive folder can therefore hold both the UI thread and, inside SelectPath, the lock. CheckCaptureFolder already runs a bounded check on a detached thread and posts the answer back, so I reuse that mechanism for restoring. The work that may hang has to come out of the lock. Building and creating the default folder goes into a static MakeDefaultFolder that a worker calls without the lock. Assigning the folder becomes SetFolderIf, a compare-and-set under m_cs against the path the worker started from, trailing slash normalized the way GetPhotoPath gives it. That way a path the user changed in the meantime is not overwritten. Unknown selectors return an empty text or false and change nothing.

The header comments need updating. CheckFolder's should also say that a folder that does not answer within two seconds counts as invalid, box 840. The callers move to asynchronous completion. The main dialog tells the panel to follow a reset folder only if the window still exists. The compact dialog treats a non-answering photo folder as missing, re-checks the mode when the answer arrives, and ignores repeated presses while a look is pending. Tests should pin down three things: SetFolderIf refuses a stale expected value, MakeDefaultFolder falls back to `current` when the documents folder is unavailable, and the restore callback fires once, after both folders have answered.